Panels currently show up in the taskbar whenever the application is regular. Under the accessory policy they are kept out, and when the policy flips to regular a panel that is already open gains a taskbar button. That does not match the Dock, which never lists panels. A colour panel or an alert should never get a button of its own under either policy. Ordinary windows should keep mapping in the taskbar under both policies. A flip of the activation policy while either kind is open should not change its taskbar state. The tests should pin all of this down.

The test in QtDesktopTests today pins three cases. An ordinary window under accessory does not skip the taskbar. A panel under accessory skips it. A panel of a regular application does not skip it. For the skipping panel, the test then switches the policy to regular and waits for the skip state to go away. So the current contract is that a panel follows the policy, and a regular application's panels get taskbar buttons. That is what I want to change. The Dock never lists a panel, so on this desktop a panel should carry _NET_WM_STATE_SKIP_TASKBAR whatever the policy is.

The behaviour itself lives elsewhere, probably where the activation-policy rules compute the state a window maps with and re-send it when the policy changes. That code needs a look so that panels always get the skip-taskbar state, and a policy change leaves a panel's state untouched. Ordinary windows already map in the taskbar under accessory, because the policy rules make the application regular for them a turn later. Their state should also stay put when the policy flips. The cleanest rule is to decide by whether the window is a Panel, not by the policy. Special-casing particular levels or style masks would leave gaps, for example an alert panel with a plain titled mask.

The test needs more than a bool for the kind of window. A utility panel like the colour panel and an alert behave differently in the window manager, and I want both covered. An enum with window, utilityPanel and alertPanel lets each case build the right thing. The utility panel is a Panel with titled, closable and utilityWindow, at the floating level. The alert is a titled Panel at the modalPanel level, made a dialog with no parent. Five cases cover it: an ordinary window under each policy, a utility panel under each policy, and an alert of a regular application. Everything but the ordinary windows expects to skip.

The second half of each case is the policy flip. After the window is mapped and managed, the test sets the opposite policy, then checks the state is unchanged. Checking "nothing changed" is hard, because waiting for a condition that is already true proves nothing. I rely on the window manager handling requests in order. I record frameOnRoot, move the window with setFrameOrigin to {260, 240}, and wait until the frame on the root differs. Once the move has been handled, any state request sent before it has been handled too. Then skipsTaskbar must still equal the expected value. I add a message saying the failure came after the flip.

Edge cases: the flip goes both ways, since cases start under both policies. That covers the last ordinary window closing, which drops the application to accessory, and one opening, which makes it regular. The alert made a dialog with a null parent must still map as a top-level with a frame. The existing wait for topLevelOf to differ from the window number confirms it got reparented. The check at map time keeps its input-focus round trip, so the state read is the one present at the map.

The comment above the test and its name move from "panels follow the policy" to "panels never". The comment gives the Dock as the reason and says a flip changes neither kind of window.